Opening a long channel, or resizing the window while one is open, stalls the message list. Every frame that lays out the list measures the text of every message whose height is not already cached at the current width. With thousands of messages that means thousands of shaping calls in a single frame, and a width change throws all of them away. The list should stay responsive however long the channel is. Each frame should shape only the texts in view plus a bounded number of others. While the remaining heights are filled in, the rows the user is looking at must not jump.

Today `layout_rows` walks every top-level row and calls `message_text_height`. That call goes through `sc.text_heights.get` with a fingerprint built from the text, mentions, size, fonts and wrap width. On a miss it shapes the text right away, plain or rich. The row tops are then stacked in the same loop. So the first frame of a large channel shapes every text. Because width is part of the fingerprint, any resize invalidates every entry and the full cost comes back.

I want layout to be cheap and approximate, and measurement to be spread across frames. I'll take width out of `text_fingerprint` and make the cache width-aware. It remembers a single-line size, which stays valid at any width at least that wide, and a height measured at one wrap width. It also offers a `find` that reports whether the height is exact for this width. In layout, a row uses the exact height if known. Otherwise it uses a height from another width, or an estimate built from newline count plus bytes over an average of 7.5 pixels per byte, times one text line. Such rows are marked `exact = false`.

If only a few are unknown, at most `kMeasureBudget` (200), I measure them all immediately. That keeps small channels and ordinary edits pixel-exact on the first frame with no drift. Stacking moves into a shared `stack_rows` so it can be rerun after measuring.

After the normal `scroll_frame`, a refine step measures the inexact rows in view, plus up to the budget of others counted from the newest backwards. The newest come first because the list usually sits at the bottom. Measuring changes heights above the viewport, so I re-stack the rows and re-place the start with a new `settle_scroll`. It takes a wanted start: the first visible row keeps its screen y unless we are at the bottom, in which case we stay pinned there. I considered re-running `scroll_frame` itself, but it carries reveal handling. What I need is only its final clamp and state update, so I'll split that out. The budget is spent on the first pass only. Later passes, capped at four, just catch rows that newly slid into view after re-stacking, so the work per frame stays bounded.

There are edge cases. A jump-to-message target may still be an estimate. I'll measure that row before computing `target_mid`, or the reveal would land in the wrong place. `jump_row` returns a const pointer, so I need a `const_cast` there. The editing row keeps using `edit_text_height`. Empty texts keep a zero height and stay exact by default. The row's `exact` flag lives on `ListRow` in the header. The visible range becomes a shared `visible_rows` helper, so that drawing and refinement agree on `[first, last)`.

The test should build a channel of 10,000 mixed short, wrapping and mentioned messages. It should assert that one draw shapes fewer than 300 texts, that fewer than 20 rows are drawn, and that the row of `m_9998`, the second newest, appears. It should then scroll far up into estimated rows and check that we are not at the bottom. Across repeated frames it should check that each frame shapes under 300, that the first visible message keeps exactly the same y, and that shaping reaches zero within 80 frames.